The four dump buttons on the main window have no test. The README says where each one writes its file, but nothing checks that a click really produces that file, with the requested spell or column, and leaves no busy cursor or error message behind. The window tests also keep their own small helpers for reading status text and attributes and for restoring the working folder. File-chooser checks are spread over parallel lists that can drift out of step. I want the dump buttons covered, and the existing tests made shorter and sharper without losing any real case.

Today the app test file defines `Top`, `Dimmed` and `Status` as free functions that wrap `GetPanelAttribute`, `GetCtrlAttribute` and `GetCtrlVal`. `Browse` sits next to them. The toolkit test has its own member `Attr` that does the same job. The scripted dialog hook records each chooser in three separate vectors: titles, directories and filters. So a test that wants to know "which chooser opened, where, and with what filter" indexes three lists and hopes they line up. I am moving the generic readers into the shared UI test support as `Text`, `Attr` and `PanelAttr`, so both test files use one version. `Browse` and `Dimmed` stay with the app fixture as static members because they only make sense for the main panel.

For the chooser, I will record one triple per chooser: folder, filters, title. `FileSelectPlace` pushes an entry with the folder and filters and an empty title. `FileSelect` fills in the title of the last entry. Assertions then compare the whole vector, which also checks how many choosers opened. One edge case: a `FileSelect` with no `FileSelectPlace` before it would record no title. The program probably always places the chooser first, and the comparison would catch it if it ever did not. `Reset` can just assign a fresh object, so it can no longer miss a field.

The main addition is a test that clicks each dump button. I use `QTest::mouseClick` on the control's widget instead of `CommitCtrl`, because the point is the real button wiring. Every dump writes to a path relative to the working folder: SpellNum1.txt, kestrel/attributes/AttributeNum1.txt, kestrel/dump/Beta.txt and calcdump.txt. So the test has to run inside the temp folder and must restore the old folder even if an assertion fails. The close-box test already does this with an ad-hoc `Back` struct plus a manual `current_path` reset at the end of each loop. I am replacing both with one small RAII guard that changes folder on construction and changes back on destruction. That also lets the close-box check read "rivizuzi.cfg" relative to the folder and compare its first line to the spells path.

The data needs a spell at index 1 with a formula in its first slot. That way the formula report has something to print, and spell number 1 picks Beta for the per-spell dump. For each button the test checks four things: the file exists, its contents start with the expected prefix (for example "Field 0 = 22" for the line dump), the override cursor is gone, and no message was shown. The all-spells dump only needs to exist, so its prefix is empty.

I will also tighten the case tables. For clamping, the values 0 and 66 sit right next to the bounds, which makes them better than 70 and -5. The negative-level case with the flag enabled adds nothing that the round trip does not already cover. In the first-run table, the plain "new file" case folds into the "unstorable, then a new file" case, which already ends on a new file.

The `Rows` alias moves to file scope, and the chooser filter string becomes one constant shared by the first-run and browse expectations. The toolkit test then has to drop its member `Attr` and call the shared `Attr(panel, …)` and `PanelAttr` instead. Includes change with this: `QTest` comes in, and `QWidget` and the old support header go, but that still needs a compile to confirm.